On desktops that won't let programs grab global keys themselves, such as GNOME, the settings page can only tell people which commands to bind by hand. We want it to fill in GNOME's own keyboard shortcuts directly. GNOME stores each binding as text that uses the X keysym names of keys: "Print", "a", "F9", "comma", "Page_Up". Today the app can't produce those names. It only knows numeric keysyms and Qt's display text, and neither matches what GNOME expects. Every key the app can bind must turn into the correct name, or into nothing when there isn't one.

The file already has keysym(Qt::Key), which gives the X keysym number for a key and 0 for a key with no keysym or a modifier on its own. It also has modifierMask for the modifier bits. That is enough for grabbing keys through X. It is not enough for GNOME's custom keybindings, which take an accelerator string. The key part of that string is the keysym's textual name, not its number. The options group is also changing so that it keeps the GNOME keybindings object even when shortcuts are bindable, and it keeps the intro label as a member. The GNOME path is probably becoming an alternative way to bind the chosen keys, and whatever writes those bindings needs this name.

I'll add keysymName(Qt::Key) beside keysym() and declare it in the header with a comment. The comment gives examples and says the result is empty where keysym() is 0. Letters and digits come straight from keysym() as a one-character string. I expect keysym() gives lowercase for letters, matching the "a" example, but I should confirm that. F1 to F35 are built as "F" plus the number, which relies on Qt's function keys being contiguous in the enum. Punctuation and the special keys go through a static table keyed by keysym value rather than by Qt::Key. That way keysym() stays the single mapping from Qt keys to X, and this function only names the values it returns.

I considered asking Xlib for the names, but that would tie the GNOME path, which mostly runs under Wayland, to X libraries. I also considered reusing Qt's own key text or the app's keyText. Those give display strings like "PgUp" or ",", which GNOME would not parse. A small fixed table is explicit and easy to test.

The edge case I need to watch is any value keysym() can return that the table lacks. That key would come back empty even though keysym() is nonzero, which breaks the header's promise. I need to compare the table against the special-key map inside keysym() and make sure every entry is there, including KP_Enter, Sys_Req, Scroll_Lock, Menu, Pause and Delete at 0xffff. Modifiers alone and unknown keys should come back empty, and the caller has to treat an empty result as "cannot bind this in GNOME" rather than writing a broken accelerator. The header also needs QString included now that it returns one.

A test should check the representative names: Print gives "Print", A gives the lowercase letter, 0 gives "0", F1, F9 and F35 give their numbers, comma gives "comma", backslash gives "backslash", and Page_Up and KP_Enter come out spelled exactly so. A bare modifier such as Qt::Key_Shift should give an empty string. A loop over every key that keysym() maps, asserting that each has a nonempty name, would catch the table and keysym() drifting apart later.